Model downloads trust too much. If the hub publishes a new export while we are downloading, we can stage a file that differs from the one the listing named, and nothing notices. If loading a set fails only because the machine ran short of memory, the cache is treated as bad, though a fresh download would bring back the same files. And if a lock holder is suspended past its lease and later wakes, it can keep writing into staging and replace a set that now belongs to the holder that took over. Each of these should be caught and refused, without throwing away good caches.

Today `fetchFile` and `fetchSubdirectoryFile` call `FileDownloader::download` with only the path and size. A file whose bytes differ from what the listing promised therefore gets past the download, as long as its size matches. The listing already carries `file.contentID`, so I pass it through and let the downloader compare the finished file against it. On a mismatch it raises `DownloadError::notAsListed`. Fetching again under the same listing would bring the same bytes, so the downloader does not retry that error itself. The likely cause is that the hub republished. The fix for that is a fresh listing, so I wrap the fetch in `stageAndReplace` and `stageSubdirectory` in a small helper. It runs the listing-and-fetch once, and on `notAsListed` it logs and runs it exactly once more. Any other error is rethrown untouched. A second mismatch fails the download, because looping forever against a hub that keeps changing is worse than failing. The relisting goes back through `checkingListing`, and `keepStagedMatching` keeps only the staged files that the new listing names the same way.

For recovery, `decideRecovery` does not yet single out an out-of-memory failure. It probably falls through to a path that treats the cache as suspect. I add an early check with `MLModelError::ranShortOfMemory` that returns `Recovery::passOn` with a warning, before the `isKnownNotToRun` check. At the same time I stop hand-listing error codes in three places. `refusesContent` has a six-code lambda, `openCompiledModel` lists three codes, and the speech backend's `isRunnerLimit` lists two. Each now asks `MLModelError` through `refusesContent` or `isBeyondRuntime`. I still need to confirm what `isBeyondRuntime` covers. `isRunnerLimit` may now also match `unsupportedModelFormat`, and that needs a look.

The harder part is the lock. `SetLock` can now tell whether it took over a `.held` whose holder seemed gone. It exposes a fence token that is requested on the caller's stop or on loss of the lock, and `checkHeld()` throws once another holder's file is in place. So `landStaged` takes the lock as a parameter. If the lock took over, it distrusts staging up front. After the fetch, it verifies the staged bytes against the list that `checkingListing` now reports through a second out-parameter, the local paths. This catches any writes the previous holder made meanwhile, even though a size check alone would let them pass. The download and open callbacks get `lock.stopToken()` instead of the caller's `stop`, so losing the lock cancels them.

I call `checkHeld` right before `writeDownloadRecord` and again before `replaceWithStaged`, which are the two steps that touch what a successor owns. I also call it first in the catch block. That way a woken holder does not abandon staging or write an unopenable note into a set that is no longer its own. A narrow window still remains between the check and the rename. The checks make the common case correct without claiming more than that.

An edge case: a file with no `contentID` skips the content check, because `checkAsListed` returns early. Also, `fetched` stays false across a failed first attempt, so disk-full handling is unchanged.

Tests should cover these cases:
- A served file whose content differs from the listing triggers exactly one relisting and then succeeds.
- Two mismatches in a row surface `notAsListed`.
- A memory-starved load leaves the cache and the does-not-open note alone.
- After a simulated takeover, the woken holder's `checkHeld` throws and the set is not replaced.
- After a simulated takeover, the fenced token is requested.
- `verifyStaged` rejects a staged file altered after the takeover.